Soften and Sharpen in mARGBFilter do more work per pixel than they need to. I want them faster with exactly the same output. That includes very large amounts, where a pixel's own weight is too big for 32-bit totals and each pixel should come out all but unchanged.

Today pvNeighbourFilter does all its sums in int64_t. For every neighbour of every pixel it calls src.Contains, fetches src.Row(ii) again and skips fully transparent neighbours. DivRoundEven then rounds through a branch. My plan has three parts. First, look up each neighbour's row once per image row and keep a null pointer above the top or below the bottom, which retires Contains. Second, make the filter and DivRoundEven templates on the integer type, so ordinary amounts run on 32-bit totals. Third, rewrite the half-to-even step without branches. The column bound that Contains used to cover still has to be checked in the neighbour loop.

The new risk is choosing the type. The caller has to keep 64-bit arithmetic whenever w × 255 plus the neighbours can overflow an int. If it does not, totals wrap and pixels come out as garbage. The tests should pin this down with an amount of -2000000000 for both filters. For Sharpen, one neighbour should be an opaque Grey(40) so that the subtraction path actually runs. The expected result is the unchanged input.